convtaux-report only waits for a message receiver that is already running. When no server is up, the wait always times out and the record goes to the log file, even when the session bus could start the server. The tool should have the bus start the receiver so reports reach it where possible.

Report opens the application message queue, turns VGMsgHook on, calls PSetMsgHook, and then waits up to options.waitMs for a receiver's announcement through WaitForLink. If no receiver process exists, nothing will ever announce itself, so the wait just burns the whole timeout and Err2File 0 falls back to the log file. The error link object, VGErrorMsg, already has FStartReceiver, which asks the bus to start the server. Calling it after the hook is set and before the wait means an activated server's announcement arrives while we are listening, and there is no separate startup path to keep in step.

I only call it when the queue opened and waitMs is above zero. A zero wait means the caller wants no linking, so starting a server there would be wasted and surprising. I also need to check that FStartReceiver does nothing harmful when a server is already running or the bus cannot activate one, and update the header comment. A test should confirm that with waitMs 0 the receiver is never started, and that with a bus-activatable server the record goes to the receiver.